The page builders for the main window and its preview tabs each create a named container widget with a margin-free vertical box layout, and they do it by hand every time: set the object name, make the layout, zero the margins and sometimes the spacing. The client panel, the view tab, its bottom editor panel and the browser tab all repeat this. It is noisy, easy to get slightly wrong (spacing is not set the same everywhere), and it hides what each builder actually lays out. I want one shared way to make such a panel, with the same names and on-screen layout as today.

Today BuildViewPage creates a QWidget named "TabView" with a QVBoxLayout whose margins are zeroed, then builds a vertical splitter holding the viewer area and a "BottomPanel" widget. That bottom panel also gets its own hand-made QVBoxLayout with zero margins and zero spacing, which holds the source-edit area (stretch 1) and the status bar. BuildBrowserPage does the same dance for "TabBrowser": zero margins, zero spacing, the browser view with stretch 1, then a fixed-height "BrowserPanel". In the main form, BuildLayout repeats the pattern again for "ClientPanel". The object names matter because other code, such as Component<QTabWidget>, looks widgets up by name, so they must survive exactly.

The need is simple duplication. Each site writes four or five lines that mean "named panel, box layout, no margins", and they drift: the "TabView" page sets margins but never sets spacing, while the others set both. I will put a small NewPanel helper in app/Panels.h that takes the object name, a QBoxLayout direction and the parent, and returns a TPanel pair carrying the widget and its layout. Returning both, not just the widget, lets callers keep adding children to the layout without a cast or a layout() lookup, and taking a direction rather than hard-coding vertical keeps the helper usable for horizontal rows later. All four vertical panels here pass TopToBottom, which matches the QVBoxLayout they use now.

The helper most likely zeroes spacing too, as most sites already do. For "TabView" that would be a small change, but the page holds only the splitter, so spacing between items has no visible effect. I still need to check what NewPanel actually sets and confirm it matches the hand-written margins. I am leaving "BrowserPanel" as it is for now. It uses a QHBoxLayout and a fixed height of BrowserPanelHeight, and its other layout settings would need checking against the helper before moving it over, so I would rather not fold that into this cleanup.

Other edits follow. Every use of page, client and layout, and of bottom in BuildViewPage, becomes .Widget or .Layout. The splitter is created with page.Widget as its parent and bottom is parented to the splitter, as before. The splitter's stretch factors, its sizes of 1000 and EditorPanelHeight, and the stretch of 1 on the editor area and the browser all stay as they are. Both builders still return a plain QWidget*, so callers in other files should be unaffected, but the main form needs the new include.

A test should build each page and check that the widgets "TabView", "BottomPanel", "TabBrowser", "ClientPanel", "ViewSplitter", "WebBrowser" and "BrowseModeCheck" are findable by name with the expected parents. It should check that the panel layouts have zero margins and that the layouts are vertical. It should also check that the splitter's children are in order: the viewer area, then the bottom panel.